The JPEG XL loader now reports a picture's orientation and colour profile alongside the pixels. Its fuzz target still calls it without asking for that metadata, so the new path is never fuzzed. The target should request the metadata and check that it is coherent: the orientation agrees with what libjxl's basic info says, and a colour profile is reported only when it comes with its bytes.

Today the fuzzer calls decodeJxl(data, size). It checks the raster record, checks the size against libjxl's basic info, and checks that an alpha plane is present exactly when the info reports alpha. The loader now takes an optional PictureMetadata pointer. When that pointer is given, it subscribes to JXL_DEC_COLOR_ENCODING and sets the orientation from info.orientation through orientationOfNumber. Since the fuzzer passes no pointer, that event handling and the profile allocation never run under fuzzing. I will pass a PictureMetadata and keep the existing assertions.

I already have basicInfoOf's info in hand, so I can pin the orientation exactly instead of only checking a 1-to-8 range, which is all the HEIF target manages. A value from 1 to 8 should come through unchanged. Anything else should fall back to 1, which is probably what orientationOfNumber does, but I still need to confirm that. For colour, the invariant is that the source is Profile exactly when profile.size is nonzero. That catches a failed or empty ICC read that still gets labelled as a profile. I will also update the header comment to state the two new promises.